The test that switches between the chart panel and the finding panel ends with a column-fit check on both tables that is hard to read. It has deeply nested expressions, repeated header lookups and a long formatted failure message. I want the same checks written more compactly, with a failure message that still names the table and column.

Today the check loops over `tableWidget` and `tableWidget_2`. For every column from 1 upward, it takes the larger of `sizeHintForColumn` and the header's `sectionSizeHint`, counting the header as 0 when it is hidden. It then asserts that `columnWidth` is at least that value, and the message carries the object name, column, actual width and needed width. After the loop it asserts that the viewport width plus the vertical scrollbar width covers `horizontalHeader()->length()`. The logic is sound but the layout hides it, and `horizontalHeader()` is called three times.

I'll fetch the header once into a const pointer. I'll give the content hint and the title hint their own names, `text` and `title`, and compare against their max inline. I'm keeping the cast to `QAbstractItemView` because it gives access to `sizeHintForColumn`, which the table class itself probably doesn't expose publicly. Column 0 stays skipped and the hidden-header case still counts as 0. The failure message shrinks to the table name and column number. I lose the printed widths, which is acceptable because a failing column is easy to inspect on a rerun. The assertions themselves must stay identical, so nothing outside this test needs to change.